Two controls in Qt windows look wrong. A multi-line edit box shows Qt's own I-beam pointer instead of the pointer its definition asks for. A control with no font of its own picks up the font of its enclosing group box instead of the default control font. Both should match the window definition.

Today make_control sets the cursor from def.pointer on the widget itself. It only sets a font when def.font holds a value. A multi-line edit box is probably a QAbstractScrollArea subclass. The mouse is over its viewport, a child widget, and Qt gives that child its own I-beam cursor, so the pointer on the outer widget never shows. Fonts in Qt pass down from parent to child. A control inside a group box that never gets a font set inherits the group box's font, which may differ from the default.

To fix the pointer, I check with qobject_cast whether the widget is a QAbstractScrollArea, and if so I set the same cursor on its viewport as well. This covers every scroll-area widget without listing each type. To fix the font, I always set one, using control_font of a default-built Font when def.font is empty. That assumes a default Font means the standard control font, which I still need to confirm. Tests should check that the viewport cursor matches def.pointer, and that a fontless control inside a group box gets the default font, not the group box's.